The efficiency window reads criterion values and counts disciplines through the dataset's row-walking interface. Under that interface the record set keeps every row it reads. For a large value table this holds the whole result in memory, even though each row is only read once, converted and credited to a discipline slot. The analysis should go through the rows once without keeping them. Its results must not change, and a bad value must still stop the analysis.

Today `creditValues` walks `ADODataSet1` with first/eof/next and reads each cell through `value(column)`. Every row is converted with `valueText` and `valueNumber` before `slotTable.credit` sees it, so a bad value throws even where no slot would take it. The record set is being reworked. It now reads rows by page for views and streams them for a single pass through `forEachRow`, which hands each row to a callback as a `RowCursor`. Its query text is now set by `setSource` instead of `setCommandText`. So here I swap the loop for `forEachRow` and read `row.value(disciplineAt)` and `row.value(valueAt)`. Conversion stays per row, so a bad value still stops the analysis. The column positions are still found once, before the pass.

The calls in `Button1Click` and `countDisciplines` move to `setSource`. Probably `Statements::criterionValues` and `Statements::allRows` now return a source rather than a plain string; I still need to check that. `countDisciplines` keeps using `recordCount()`, so I should confirm it still answers without materialising every row. The scope guards that close the datasets stay as they are. A test should show two things. The means must come out the same as before for a known table. A row with an unconvertible value that matches no slot must still raise the error. An empty result must leave the slots untouched.